Kestrim keeps its day records, index and Kestrim.ini in whatever folder it is started from. On Windows, starting it from the Start menu usually makes that the install folder under Program Files. The records then land where they do not belong, or cannot be written at all. Operators need a way to say where the records go, both per run with a `--data <folder>` option and per machine with a `KESTRIM_HOME` environment variable. Without either, Windows should not use the install folder or an unwritable one, and should pick a folder under the user's home instead. If the chosen folder cannot be made, Kestrim should say why and stop.

Today the application does its work in the process's current folder. The launch tests only cover preferences and command-line parsing. The record tests work with paths relative to `QDir::current()`, so the record code probably resolves its files against the working folder. Where the records end up therefore depends on how Kestrim was started. From a shell that is fine. From a Windows shortcut the working folder is typically the install folder, such as C:/Program Files/Kestrim, which is shared and often read-only for the operator.

I don't want to thread a data path through every file the application touches. Instead I'll decide the folder once at start-up, create it if needed, and make it the current folder before `CKestrimApp` exists. The rest of the code keeps working unchanged, as long as nothing reads a relative path earlier. That is why `main` enters the folder right after `QApplication` is built and before `InitInstance`. I still need to check that nothing before that point touches relative paths.

To test the choice without running on Windows in Program Files, I'll split it in two. `ChooseDataFolder` is a pure function over a `DataFolderSituation`, which holds the option, the environment value, the working folder, the install folder, whether the working folder is writable, the user's home and whether we are on Windows. `CurrentDataFolderSituation` fills that in from the real process. `EnterDataFolder` does the `mkpath` and `setCurrent` and reports an error. That split lets a data-driven test cover the Windows rules on any platform.

The order is `--data`, then `KESTRIM_HOME`, then the working folder. A relative `--data` is resolved against the working folder, so "desk2" from /srv/kestrim becomes /srv/kestrim/desk2. `--data` wins even when the environment is set and the working folder is unwritable. On Windows the working folder is skipped when it equals the install folder, and the comparison must ignore case, backslashes and a trailing separator. It is also skipped when it cannot be written, as with C:/Windows/System32. In both cases the choice falls back to the user's home plus "/Kestrim". A writable working folder such as D:/Screening is kept. Linux does not change behaviour: /usr/bin stays chosen even if unwritable, because there the shell's folder is what the operator asked for.

The parser needs the `--data` option, stored in `options.dataFolder`, and an empty value must be an error rather than silently meaning "no choice". If the folder cannot be made, `main` attaches the starting console, prints "kestrim: " followed by the error to stderr and returns 1. The error should say the folder "cannot be made" so the operator sees the cause. The help text probably needs the new option too, which I should check.

The tests should pin these down. The parser must keep the value with its space intact ("D:/Desk 2"), default to empty, and reject an empty value. Each row of the choice table needs its own case, including the odd-spelling install-folder row. `EnterDataFolder` must create nested folders and leave the current path equal to the canonical path. It must also fail with the "cannot be made" wording when a plain file sits where a parent folder should be. That test must restore the previous working folder with a scope guard so later tests are not disturbed.